The `blank_form` command accepts an `id` but always answers that the feature is unavailable. It should return a printable blank answer sheet as an SVG drawing for the program's own printable forms, such as `kavrin-40`. For any other id it should return a clear Turkish refusal, so users can print their blank sheets from the program.

Today the `blank_form` handler reads `id` through `ArgReader` and then always calls `answer_unavailable`. Separately, `is_printable_form` checks a hard-coded array of three ids. My plan is to let a layout lookup in the forms module decide printability, so the list of printable forms and the drawing share one source. The handler will return the argument error when `id` is missing. If the forms module refuses the id, it returns that error. Otherwise it JSON-encodes the SVG as a string. The builtin package texts also move into the forms namespace, so the setup call in `make_program` needs updating.

The test should pin down four cases. `kavrin-40` succeeds with a body starting with a quoted `<svg`. An unknown id such as `optik-129` gets the refusal "Bu optik form programdan yazdırılamaz." A differently cased `Kavrin-40` is refused the same way, so matching stays exact. Empty args give the standard "invalid args `id` for command `blank_form`" error.